Opening a drawing fills tree controls with tens of thousands of items, and each inserted item asks whether its window is still live. Today every such check takes a global lock and searches the set of live windows, so this check becomes a real cost. It should be much cheaper when the same window is asked about again and again. It must still never report a destroyed window as live.

Today isLive locks liveMutex, looks the handle up in liveWindows(), and checks that the window is not being destroyed. destroyWindow erases the handle from the set under the same lock and then deletes it. The tree control calls isLive once per inserted item, almost always with the same HWND, so the lock and the set search are paid over and over for an answer that has not changed. I want to remember the window found last. That memory stays valid only while no window at all has gone since, which I track with an atomic count. destroyWindow bumps the count under the lock, after the erase and before the delete. On a slow-path hit, isLive stores the window first and then the count it saw.

The fast path reads the recorded count first, then the window, then the current count. So a window that goes after the first two reads is caught before its destroying flag is touched. A count is better than a per-window flag because a freed address can be reused by a new window. Any destruction clears the cache, and a reused address then goes through the set again. The test should cover three cases: a destroyed tree window is not live when nothing happens afterwards, when another tree was queried since, and when a new dialog was made. That last case needs care, because a new window may take the same address. Another live tree must still report live throughout.